The station load test can only measure stations answering on their own schedule, in a small names file holding just the test stations. It cannot show what happens when many stations' replies end at the same moment, or how a site with many other employees in its names file affects answer times. I want the load test to measure, round by round, the latency of one station's reply alone against all stations replying at once, per station, on a realistically sized names file.

Right now StationLoad builds a names file with only the comment lines and one entry per test station. `run()` drives each station through its badge, answer and log-line steps on a period and collects a StationLoadResult. `readLog` takes that whole result, yet all it needs is somewhere to put problems. Because of this, nothing can test replies that all end at once, and no setup resembles a large site where the stations' employees sit behind many others. Both matter if lookups or scheduling get slow under contention.

I'm adding an `otherEmployees` option, default 0 so current runs stay the same, that puts certified "Other" employees ahead of the station entries. Next is a `runTogether(rounds, beside)` mode. Each round sends the first station's reply alone, then every station's reply back to back, and records aloneMs, togetherMs, the last station answered, and a per-station series. The timing is a free function, `TimeReplies`. It writes on each terminal in turn, then polls all of them until each has its full `answerLength` or `patience` runs out. The latency runs from a terminal's write to its first returned byte, and -1 means nothing came back. The `beside` callback fires just before each send with the reply count, so a caller can load the system at the same moment. `Median` summarises the results and returns 0 for an empty set.

`readLog` should take a QStringList plus an optional count of lines logged, so both modes can use it. I also need `identify` and `waitForLines` helpers so every reply gets confirmed as answered and logged before the next round. A test should check that each together-round gives one timing per station, that the negative timeouts end up in problems, and that a log line appears for every reply.